Update packages are verified only as one in-memory string, so the updater has to hold the whole download in memory before it can check the minisign signature. Memory use therefore grows with package size, which limits how large a package can be. The download is moving to a file on disk, so verification must work on that file too. It should read the file once, in pieces, without memory growing with its size. The results must be the same for prehashed ("ED") and raw ("Ed") signatures, and the existing bytes-based verification must behave exactly as it does now.

Today `verify_package` takes the package as a `string_view`. It parses the signature, checks the key id, and then either hashes the bytes with one-shot `crypto_generichash` (prehashed) or passes the raw bytes straight to `crypto_sign_verify_detached`. After that it checks the global signature over the signature and its trusted comment, then the signed version. The header says the functions are pure and thread-safe over bytes. The updater is switching to writing the body into a staged file through a writer, so it will have a path rather than a string.

The prehashed case is easy to stream because BLAKE2b has an init/update/final interface. The raw "Ed" case is the hard one. `crypto_sign_verify_detached` wants the whole message, and libsodium's `crypto_sign_ed25519ph` is a different scheme that would not accept minisign's raw signatures. I therefore plan to compute pure Ed25519 myself. I'll feed R and A into an incremental SHA-512, then the message pieces, and finally reduce the digest to k and compare [S]B with R + [k]A using the ed25519 core primitives. To match what the one-shot check demands, S must be canonical, which I test by reducing it and comparing it with itself, and R and A must be valid points. Slurping the file or mapping it would be simpler but would defeat the goal or tie me to one platform.

To avoid two verification paths drifting apart, I'll move the body into a file-local `verify_read_package` that takes a reader callback. The reader hands the package to a consumer in order and reports whether it managed to read everything. `verify_package` wraps its string in a reader that consumes it once and returns true. The new `verify_package_file` opens the path in binary and reads 256 KiB chunks until the stream stops. It counts the read as successful only if the stream ended at EOF, so a mid-read error is not taken as a short, valid package. The key-id check still comes first, and the global-signature and version checks after the package signature stay as they are.

Edge cases: an empty file never calls the consumer, which is fine because the hash still finalizes. A file that fails to open or read must produce a distinct message ("the downloaded package could not be read back") rather than `kSignatureFailed`, so the updater can tell I/O trouble from a bad package. The streamed verifier holds references to the signature and key arrays. That works because they outlive it inside the function. It must be finalized only once, and the design ensures this.

Elsewhere, the header gains the declaration and `<filesystem>`, and its comment should say that memory no longer grows with the package. The updater creates the staged file, finishes it, verifies via `package.path()`, and then installs. I should still check that the staged file is flushed and closed before I reopen it for reading.

Tests should show that the file and bytes variants agree on good, tampered, and wrong-key packages for both "Ed" and "ED". They should use a package larger than one chunk so several pieces get hashed, and include an empty package. A signature with a non-canonical S should be rejected, just as the one-shot check rejects it. A missing or unreadable file should return the read-back message rather than a signature failure.